A few lines in the plain-mode session code and its header run past the project's column limit. These are the declarations and definitions of RunPlainSession and RunPlainInTerminal, plus the input-encoding assignment. They should be wrapped to match the formatter's style, so that formatting checks pass and the code stays readable. Behaviour must not change.

The signatures of RunPlainSession and RunPlainInTerminal sit on single long lines, both in the source and in the header. So does the ternary that picks settings.input as InputEncoding::Cp437 or InputEncoding::Utf8, depending on whether profile.encoding is OutputEncoding::Cp437. The formatter probably wants them wrapped. For the signatures, the continuation parameters line up under the opening parenthesis. For the assignment, the ternary breaks after the equals sign with a four-space continuation indent. I am wrapping these by hand to match that output rather than reflowing the whole file, so the change stays confined to the long lines.

The header has to change the same way so that the declarations and definitions look alike. RunPlainInTerminal keeps its default argument for saved. Nothing semantic moves: the parameter names, types, the default and the ternary's condition all stay identical. No new test is needed beyond confirming that the build succeeds and the formatter reports nothing for these files. It is worth rerunning the formatter over the whole file, because other long lines may still need a look.